Leaving the connected device works differently depending on how it happens: closing the window, pressing Disconnect, picking another port in the settings, or getting a termination signal. The worst case is the settings dialog. If the user then refuses to leave a device whose output is held, the new port is already saved. The window stays on the old device, but the saved settings name the new port. A running download is also not waited for the same way on every path, and a termination signal cuts it short. All ways of leaving should follow one rule, and refusing should leave everything as it was.

Today `OnBnClickedConnect` asks `SettleHeldOutput(kStrLoopTestHoldsOutputDisconnect)` before it disconnects. `OnBnClickedSettings` runs `CComSettingDialog` first and then compares `CComSettings().GetPortName()` with the port the serial link is on. If the port changed and the user refuses to settle the held output, it skips `Connect(true)`. By then the dialog has already written the new port into the profile. The window keeps talking to the old device, but the stored settings point somewhere else, so the next connect or the next start silently moves to the other device. The close path has its own rule in `OnClose`, and the signal path has another in `ReleaseOnSignal`. The download is tracked only through `m_downloading` and `m_closePending`.

The header is gaining a `CDeviceLeave m_leave`, built over `m_outputHold` and `m_modbus`, with a way (`kClose`, `kDisconnect`, `kOtherPort`). I'll route every exit through a `MayLeave(way)` on the dialog. It asks `m_leave.Leave(way, shownHeld)` and acts on the step it returns. `shownHeld` covers only the online state with the loop test page showing a held output. Disconnect becomes `MayLeave(kDisconnect)`. The settings handler uses `kOtherPort` only when the port actually changes. If the port stays the same, it reconnects as before without asking.

For the settings refusal, I could avoid the dialog writing the profile at all. That would mean reworking `CComSettingDialog`, which other callers probably rely on. It is simpler to read `COMPortName` and `COMPortDisplayName` from the "ComSettings" section before `DoModal`. If leaving is refused, I store them back and return before `UpdateConnectButton` and `UpdateControls`. That needs `platform/profile.h` and `ui/common/profile_store.h` here. I should check that no other key the dialog writes (baud and so on) matters for which device is behind the window. If one does, it needs saving too.

`CDeviceLeave` has to know when a download runs, so that a leave waits for it instead of cutting it off. `OnBnClickedDownload` tells it `DownloadRunning(true)` right after holding the output. `EndTransfer` now clears `m_downloading` and calls `DownloadRunning(false)`, so every end of a transfer resets both. `ShowComparison` loses its `m_closePending` early return. The pending close is now an optional `m_closingBy` that `OnWorkThreadEnd` hands to `CloseBy`, and `CloseBy` gives up a comparison itself. I still need to check the order in `OnWorkThreadEnd` to be sure a comparison dialog cannot open over a window that is about to close.

`OnBnClickedInitialize` holds the comm mutex and the opened port while it shows `kStrInitializeDone`. Any leave or signal close that needs the line would then block on a message box. I'll scope the lock, `CPortOpenedHere` and `CAdjustmentMode` in an inner block. The failure path still throws `CPrivateException` from inside it. The message box is shown only after the line is free.

Tests should pin these down. A refused other-port change restores both profile strings and keeps the connection. Disconnect during a download waits for it. The process test should cover the new signal behaviour: after a hold write, a download goes on writing non-hold registers and an upload writes none. In both cases the hold register ends at 0 and the process exits cleanly.